The firmware currently starts only the back display service. It has nothing for the front display, no ambient light sensing, and no automatic brightness adjustment. The device should drive its front display, read the ambient light sensor, and adjust display brightness from that reading, all as services started at boot alongside the existing ones. Developers also need a `light_sensor` CLI command so they can inspect the sensor from the shell while bringing up and tuning the hardware.

The application registry lists the boot services in the ZENTARI_SERVICES table: power, input, back display, status lights, TLS crypto, GUI and others. Each entry gives an entry function, a thread name, an app id, a stack size and a flag. CLI commands live in a separate table, ZENTARI_CLI_COMMANDS, sized with MIVO_COUNT_OF. There are no entries yet for the front display, a light sensor or brightness control, so even once those modules exist they never run.

I'll register three new services: front_display_srv, light_sensor_srv and brightness_control_srv. I'll place them right after back_display_srv and before status lights and the GUI. I'm assuming the table order is the start order, though that still needs a look. Brightness control probably opens the front display and light sensor records, so it goes after both and stays near its sibling display service. Front display gets 4096 bytes of stack, the same as the back display, since it likely does similar rendering or transfer work. The sensor and brightness loops should be light, so 1024 each, like input and status lights. I'll also include the four new headers and add cli_command_light_sensor with 4096 bytes and CliCommandFlagParallelSafe, matching the display command so it can run next to other commands.

The service modules themselves, their headers and the build entries are separate work that this file depends on. Each new service should probably publish its record before anyone opens it, which matters if brightness control subscribes to the sensor. For testing I'd boot and confirm all three threads start without stack overflow. I'd run `light_sensor` from the CLI while another command is active, and check that brightness follows changes in ambient light.